The spreadsheet reader caps a workbook's cells, but several other things a crafted file can inflate are still unbounded. These include the text of a single cell or of a shared string built from many runs, the number of sheets a workbook part lists, relationship entries, number formats, cell formats and runs of column widths. Each of these should be refused with a clear "too many" message instead of taking memory. Separately, a cell's shared-string index is checked against a pool that grows with inline strings from earlier sheets. A reference past the shared-string table can then pass the check, and it must be refused.

Today `readText` appends every Characters chunk at depth 1 to the output, and `readStringItem` appends each `<t>` piece to the item's text, so nothing bounds how long either string grows before its length is checked. The caller presumably compares against `kMaxCellChars` afterwards, which only helps once the whole thing is already in memory. I'll stop collecting at `kMaxCellChars + 1` characters in both places. One character past the limit is still enough for that later check to refuse the cell, and a part cannot make the reader hold more than that. The guard is `text.size() <= kMaxCellChars` before appending, and the append takes only what is left of that budget, so the edge where a chunk straddles the limit keeps exactly one extra character.

The other unbounded collections are counts, not lengths. `readRelationships` fills a map from every `Relationship` element, `readWorkbookPart` pushes every `sheet`, and `readStyles` records every `numFmt` and `xf`. I need a bound that follows from something already capped rather than a new arbitrary number. Every sheet and every relationship target is an entry of the container, so `caps.zip.entries` is a natural ceiling for both. I'll pass it in as a `most` argument instead of having these functions reach into the caps themselves.

Styles have no such link to the entries. The spreadsheet itself holds at most some 64,000 cell formats and a few hundred number formats, so I'll refuse a styles part with more than 65,536 of either. For `numFmt` I count with `++numFmts > kMost`, and for `xf` I check `xfs.size() >= kMost` before the push. Both refuse on the 65,537th entry. A shared helper `tooMany(what)` builds the message "文件中的%1过多，不是可以读取的工作簿", so the cells, sheets, relationships and format refusals all read alike.

Column width runs are stored per sheet and cost about as much as a cell, and a sheet can list as many `<col>` elements as it likes. Rather than invent another cap, I'll count each stored run against the same `cellsLeft_` budget. That means moving the decrement-and-refuse logic from the cell path into a `tooManyCells()` method that both paths call. The existing cell refusal keeps its wording through `tooMany(u"单元格")`. The width handler returns void, so it relies on the refusal recorded on `xml_` to stop reading, the same way other refusals there probably do.

The shared-string bug comes from `readWorksheet` passing `book.strings.size()` to the reader as the count of valid shared indices. Inline strings and formula texts are appended to that same pool as sheets are read. After the first sheet adds an inline string, an `s` cell on the second sheet with index 1 passes the check even though the table has only one entry. The fix is to record `book->strings.size()` once, before the worksheet loop, and thread that `sharedStrings` value through `readWorksheet`. The error then also reports the true table size.

Tests should cover a two-sheet workbook with one shared string, an inline string on Sheet1 and index 1 on Sheet2. That workbook must be refused with the message naming Sheet2, A1, the 2nd string and a table of 1. A styles part with 65,537 `<xf/>` must be refused as too many cell formats. With `zip.entries` set to 10, a workbook part listing more sheets than that must be refused as too many sheets. The caps comment in the header should mention that width runs count as cells and that sheets and relationships are bounded by entries.